The relay benchmark's throughput figures mostly measure the nodes, not the relay. microsocks copies 1 KiB per poll and caps any relay in front of it, and ss-tunnel takes shadowsocks-libev's slow path. So "relay vs node alone" and "relay vs libev" say little about the relay's own copying or crypto cost. I want figures that isolate the relay. One should put it in front of a SOCKS5 server that keeps up with it, and compare it with the simplest possible forwarder. Another should compare its CPU per byte for shadowsocks with shadowsocks-libev's ss-local, under chacha20-ietf-poly1305 and aes-256-gcm. It should also be possible to run only "memory", "throughput" or "rate" from the command line.

Today `startRelay` takes a microsocks port and optionally one ss-server port, and hard-wires two assignments: kSocksPid to node "1" and kSsPid to node "2", which uses kSsMethod. `Side` holds a node pid and a relay tid and sums their CPU over all rounds. `print` can only report a "node" and a "relay thread" busy share. `measureThroughput` runs five sides against microsocks, ss-server and ss-tunnel and prints three BENCH figures. relay_socks_vs_node_alone is one of them, even though the header comment never lists it.

The trouble is in what bounds these numbers. By its own comment, microsocks alone is the ceiling of anything in front of it, so the relay-vs-microsocks ratio sits near 1 whatever the relay does. The ss comparison leans on ss-tunnel's slow path. I still want those figures, but demoted to "for information". The microsocks-alone ratio becomes a "#" line, and the headline figures must come from peers that are not the bottleneck.

For SOCKS I plan to use danted, which keeps up with the relay. relay_socks_vs_node_alone moves to relay-through-danted against danted alone. A new figure compares the relay with a plain thread-per-direction forwarder in front of the same danted, which shows how the relay's copying compares with the dumbest correct one. For shadowsocks, throughput may well be bounded by ss-server, so a rate ratio would again measure the node. Instead I compare CPU: the relay's I/O thread time per round against ss-local's process time per round, doing the same encryption and copying. I do this once for chacha20-ietf-poly1305 and once for aes-256-gcm, each with its own ss-server and pid. A "#" line reports CPU-seconds per GB for each side and the rate ratio alongside.

That needs a more general harness. `startRelay` should take a list of routes, each a pid plus its node record, so each measurement builds exactly the policy it needs. The danted and ciphered-ss pids must stay distinct. `Side` should take CPU clocks as callables rather than a pid and a tid, because danted's CPU comes from its own accessor, possibly over a process tree, while nodes use `ProcessCpuSeconds` and the relay uses `ThreadCpuSeconds`. CPU also has to be kept per round, not as a running sum, so each round's relay-over-ss-local ratio pairs two uploads run seconds apart, like the rate ratios do. I will add a `ratio` helper that yields 0 on a zero denominator, replacing the repeated ternaries.

On edge cases: `startRelay` returns 0 when it cannot single out the added thread. For the CPU comparison that leaves no figure at all, so the measurement should say so and fail rather than print a meaningless ratio. `Side::name` is a `const char*`, so the composed names must be held in strings that outlive the sides. The peer availability check at start-up must also cover ss-local and danted, or the run dies midway. The command-line filter must treat no arguments as "run everything". The soak must still run first when it is selected.

Elsewhere, the test support needs an `StartSsLocal` helper and the ss-local path constant. Since the CPU figure will expose per-write system call cost, SSConn's write path probably wants to seal up to eight chunks into one lower write. Its unit test should then pin the chunk sizes of 16383 and the grouping per lower write, including a size just over one chunk and a size spilling past eight. It should also check that a partial lower write restores the nonces of unsent whole chunks.